When a document whose icons draw ink outside their font's bounding box is shown full screen, zoomed out and then scrolled sideways, the newly exposed strip shows only that overrunning ink and loses the text. A scrolled view should look exactly like a fresh drawing of the same view.

The SoakReplayTest case AScrolledViewEqualsAFreshDrawingOfIt replays a list of commands per document on a device profile and compares the scrolled result against a fresh render. The existing cases cover hand-over, zoom and drag sequences, but none reproduces the failure where glyph ink extends past the font box. When only that ink falls inside the exposed strip, the redraw of the strip probably judges the text to be outside it and skips it, so the strip ends up with ink but no text. The rendering fix lives elsewhere and its exact cause in the strip's bounds still needs a look.

Here I pin the failure down with a replay: bug1873345.pdf on smartphone-qvga, a hand-over to bug1146106.pdf, "command 120" which I take to be full screen, "zoom 0.5", "command 124", then "key RIGHT" to scroll sideways. A comment states what the case guards. It goes in the existing case table rather than a separate test, so that it reuses the same fresh-versus-scrolled comparison.